When a parameterised localisation test fails, GoogleTest reports the case as an opaque byte dump or a bare index, not by its name or language code. Failures should identify the case readably, so a broken substitution, legacy migration or language case can be found quickly.

Without a printer, GoogleTest falls back to dumping raw bytes for parameter structs such as SubstitutionCase and LegacyCase. Those cases already carry a name field, so the cheapest fix is a PrintTo overload for each that writes just that name. The overload goes next to the struct in the anonymous namespace so argument-dependent lookup finds it. I avoid full operator<< overloads because the output is only for tests. The sibling test files get the same treatment.

AppLanguage is different. It is an enum in quotalume, so its PrintTo has to sit in namespace quotalume itself, outside the anonymous namespace, or lookup will not find it. It prints rawValue(language), the language code, which is probably what any parameter-name generator built on the printer would show too. The printers only change diagnostics, so the existing tests keep their meaning. The thing to confirm is that each case's name is unique and readable when it is printed.